When the log goes to standard output (logpath /dev, logname stdout) and that output is a pipe whose reader exits, the next log write raises SIGPIPE. A host that leaves SIGPIPE at its default action is killed by its logging library. A host with its own handler sees signals it did not cause. Logging should never take the host down like this. A dead reader should only cost the lines, which are counted as lost and reported. The host's SIGPIPE action, its signal mask and any SIGPIPE of its own that is already pending must stay exactly as the host set them.

Today `complete_append` writes a record either through `write_carefully`, which calls `write_pieces(a.fd, pieces, 3, &written)`, or through `write_all(a.fd, data, len, &partial)`. Neither does anything about signals. When the fd is a pipe whose reader has gone, the kernel fails the write with EPIPE and also sends SIGPIPE to the writing thread. EPIPE is already handled well: `report_write_error` prints the error and the line counts as lost. The signal is the problem. Under the default action it ends the process before any of that happens, and under a host handler it shows up as if the host had written.

The code suggests two shortcuts, and I reject both. Setting SIGPIPE to SIG_IGN at `init_logging` changes a process-wide setting the host owns and silences the host's own broken-pipe signals. MSG_NOSIGNAL only works with `send` on sockets, not on pipes. What I want is local to the writing thread. Around the write, block SIGPIPE in that thread and note whether one was already pending. After an EPIPE, if none was pending before, take the one the write raised with a zero-timeout `sigtimedwait`. Then restore the thread's old mask. This never touches the disposition, and the signal never reaches the handler or the default action.

This costs a few syscalls per write, so I only want it where a reader can vanish. I'll add a `sigpipe` field to `LogState`, set when the opened file is a pipe or a socket. It sits next to `no_sync`, and is probably worked out from the same fstat. `write_all` and `write_pieces` then take it as an extra argument: `complete_append` passes `s.sigpipe` to `write_all`, and `write_carefully` passes it to `write_pieces`. The logic itself belongs in the write loop helpers. Any other callers of those helpers still need a look so they pass the flag too.

The hard case is a host that already has SIGPIPE blocked with one of its own pending. Standard signals do not queue, so our failed write adds nothing new. If I consumed a SIGPIPE there, I would swallow the host's. The "already pending" check is what prevents that. Writes also happen on the flush thread (Flushthread=yes) and from several host threads at once, and all of them go through the same path. Since the write raises SIGPIPE for the thread that made it, masking per thread is enough.

The test runs the host in a child whose stdout is a pipe. A forked reader reads the start header and exits. A poll for POLLERR on fd 1 waits until the reader is really gone. It covers four hosts: default action, its own handler, ignored, and blocked with its own SIGPIPE raised beforehand. Four threads write 25 lines each. The lost-line counter must go up by exactly 100, and the child must exit 0.

After `exit_logging`, the test checks that the handler is what the host set, that SIGPIPE's membership in the mask and in the pending set matches the blocked case, and that the host's handler never ran. For the handler case, the host's own write to the pipe must fail and reach its handler exactly once, which shows we did not silence it. In the parent, stderr must show "Error in write to logfile /dev/stdout: 32" once per lost line plus once for the end trailer.